The test and tool sources do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to, class braces sit on their own line in some files, braced initializer lists are written both with and without a space before the brace, and include order varies. This makes reviews noisy and means any automatic format check flags these files. The sources, starting with the topic-catalogue test, should follow one uniform style, with no change to what any test checks or what any program does.

The topic-catalogue test holds a table of 23 rows. Each row gives a topic name, the opening words of its significance text with that text's expected length, and the opening words of its shape/location text with that text's length. Every row currently sits on one very long line. Several assertions are also single long lines: the QVERIFY2 on the significance prefix, the QCOMPARE on the second paragraph of the conical-hand text, and the range-for loops over the three texts of each topic. The class opens with its brace on the next line, unlike the attached style I want everywhere.

None of this is a bug. The cause is that the code was written without one shared layout, so the lines simply grew. The fix is to reflow the file to a single column limit and brace style, and to do the same in the sibling files so they agree. I judge the limit from a line that stays as it is. The QVERIFY2 on shapeLocation fits within the limit, while the matching significance assertion, which is a few characters longer, does not and has to wrap.

I could hand-align the table into neat columns, which would read better as a grid. I prefer the formatter's own bin-packing, though, because later formatting runs would undo hand alignment anyway. With bin-packing most rows break after the significance length and carry the shape opening and its length onto a continuation line. The "Fate Line" and "Fame Line" rows are shorter, so the shape opening fits on the first line and only the trailing number wraps. That looks uneven, but it is what the style produces, and keeping to it keeps the file stable under the tool. The continuation indent lines up under the opening brace or parenthesis, as it does in the other files.

The other sources need the same treatment so that the style holds across the project. In the picture generator, the for-loops over HandType and PalmLine values wrap their initializer lists onto their own lines. The fprintf usage string moves its arguments onto the next line. The std::array initializer gains a space before the brace. In the exit-screen test, the includes sort alphabetically, which puts exittexts.h ahead of frmexitscreen.h. The QStringList braced lists get the space before the brace, and long QTest::newRow chains break before the stream operator. In the referral test, the awkward-character array gets its columns padded, and long startsWith and QCOMPARE calls are split.

I have to watch for any edit that touches meaning. Moving string literals between lines must not split or join adjacent literals in a way that changes their content. The expected lengths, such as 308, 531 and 315, and the placeholder text "Shape / Location is not available." must stay exactly as they are. The include reorder in the exit-screen test is only safe if neither header depends on being included first, which probably holds, but it still needs a check by building. Whitespace inside a braced list, as in QStringList {home, home}, changes nothing semantically.

No new test is needed, since no behaviour changes. What matters is that the existing suites still compile and check exactly what they checked before: the same row names, prefixes and lengths, the two-paragraph split of the conical-hand text, the single CRLF across all texts, and the distinct-text rule. Running the formatter again over the files should leave them untouched. That confirms the layout is the tool's own output and not an approximation of it.